Destroying a piece is incomplete today. Its record is cleared, but there is no death sound or explosion, no handling of cargo, no capture of a fallen city and no end of game when a capital falls. Removal should do all of this. Callers also need a way to remove a piece without sound or explosion, such as a mine used up by its own blast or a missile shot down.

Right now UnloadUnitP is documented as a seam. It counts the death, frees the square, unloads the image and turns the record into a dead slot. It leaves sound, animation, replay, city capture, cargo and end of game to later work. I am completing the declaration's contract. The body also has to give the kill its sound and explosion and deal with the cargo. It must take the piece out of its container's list. It must hand an ordinary or neutral city to the winner and end the game when a capital falls. The winner rule stays the same, and I spell out that when the attacker dies the defender wins. noAnimation only suppresses the explosion over a captured city.

For the quiet cases (a spent mine, a shot-down missile) I could add another parameter. That would mean touching every caller of a four-argument function. Instead I am adding an inline global, gbolUnloadQuietly, which the caller sets around the removal. That is simpler, but the caller must reset it afterwards, and I need to check that each such caller does. Tests should cover several things. A quiet removal makes no sound or explosion. noAnimation suppresses only the capture explosion. Cargo is handled. A captured city changes hands. A fallen capital ends the game.